Notifications from the serial monitor thread reach the dialog by having each one packed into its own posted window message and unpacked in the dialog's message handler. The result of PostMessageW is ignored, so if a post fails the notification is silently lost, and a burst of notifications can crowd the window's message queue. I want notifications handed over from the monitor thread to arrive at the session control on the UI thread, in order, without depending on one posted message surviving per notification. The stop-before-teardown behaviour must stay.

Today the link is built with a lambda that calls CVelmoDlg::Post. Post reads the atomic postTarget_ HWND, converts the SessionNotification with ToMessage, and calls PostMessageW. OnMessage falls through its switch to FromMessage, and anything it recognises goes to control_.OnNotification. OnInitDialog sets postTarget_, and EndRun clears it after control_.Shutdown(). The weak spot is that every notification depends on its own PostMessageW, and a failed post is ignored. The dialog also carries the encode/decode knowledge inline, and the test fixture has to copy it to fake a notification.

I plan to put a small queue object, declared where postTarget_ is now, between the thread and the window. The monitor thread pushes into it through the sink it hands out. The queue wakes the window with one fixed message, and on the UI thread Drain passes everything queued to a handler. In the constructor that handler forwards to control_.OnNotification. OnMessage then gets an explicit case for the wake-up message that drains and returns TRUE, and default returns FALSE. Setting and clearing the target stay in the same places, in OnInitDialog and EndRun, through SetTarget. I prefer this to keeping the ToMessage/FromMessage encoding with a retry. One wake-up can cover many notifications, and nothing has to be squeezed into wParam/lParam. The NotificationMessage include can go from this file and from the fixture.

Construction order matters. link_ receives notifications_.Sink() in the initialiser list, so notifications_ has to be built before link_. It is declared ahead of speeds_ and machine_, but I still need to check where link_ sits. The handler is only set in the constructor body, after control_ exists. That is fine because Drain runs only on the UI thread after OnInitDialog. After EndRun clears the target, later pushes must not post to a dead window. I need to confirm how the queue treats items that are still pending when the target is cleared.

Tests can no longer fake a notification by posting a raw message. The fixture's LinkMaker should keep the sink it is given, and Post should call it, asserting that the fake link handed it over. That path runs through the real queue and wake-up. Tests should pin down that several notifications sent before one drain all arrive at the control in order, and that pushing after shutdown does nothing harmful.